Qt's own texts (是/否, 确定, the save and print dialogs) should always appear in Chinese, whatever language the computer is set to. Today only Qt's translation catalogue is switched, and only in the program's startup code. The default locale still follows the system, so anything that depends on it can show up in the system language. The same Chinese setup should also be easy to reuse, for example in tests.

Right now `main` builds a `QTranslator` for `QLocale(QLocale::Chinese, QLocale::China)`, loads `qtbase` from `QLibraryInfo::TranslationsPath`, and installs it only if loading works. If the file is missing, it silently stays untranslated. Nothing sets the default locale, so anything that follows `QLocale()` still uses the system's language and formats. I will move all of this into a small `qinghe::QtInChinese` helper in its own header. A static `chooseLocale()` runs before `QApplication` is constructed, since parts of Qt probably read the locale when the application starts. An instance created right after the application then owns the translator and installs it. `main` no longer needs the `QLibraryInfo`, `QLocale` and `QTranslator` includes.

I'm choosing a class over keeping the inline code so that tests can set up the same Chinese environment with one line, instead of repeating the loading logic. It also ties the translator's lifetime to an object. That object is declared after `application`, so it is destroyed first, which keeps the translator valid while the application runs. A test should check two things after this setup: `QLocale()` reports Chinese, and a standard button text translates to Chinese when the translation files are available.